Copying the open database today writes straight into whatever file the caller names. The caller has to wrap the call to get a safe result: write into a temporary file, check that it opens with the key, sync it, move it into place, and clear away SQLite's journal if something fails. Only the backup path does this, and any other caller that copies the database can leave a half-written file or a stray journal behind. The copy itself should guarantee it is all or nothing, and the caller should choose what happens to a file already at the target.

Right now `Connection::copyTo(target, key, afterEachStep)` runs SQLite's online backup in steps directly into `target`. `DbCopy::backupTo` makes it safe from outside. It calls `FileWrite::make` with `Existing::Replace`, runs `copyTo` into the part file, checks the part with `Connection::probe`, and in a catch removes `part + "-journal"`. Any other caller that copies the database would have to repeat all of that or skip it, and skipping it is how half files and stray journals get left behind.

I'll move that wrapping into `copyTo`. It will take a `FileWrite::Existing` so each caller still decides what happens to a file already at the target. The current stepping body becomes a private `backupInto(part, key, afterEachStep)` that knows nothing about the final name. `copyTo` records the journal name before the backup starts, so a failure inside the backup still removes it. A probe failure raises `DbError` with the reason, and the catch-all rethrows after removing the journal. Errors then come as `DbError`, `DbDiskFullError` or `FileWrite::Error`, and the header comment has to say so. The header only needs a forward declaration of `enum class Existing` inside `namespace FileWrite`, which keeps the include out.

`backupTo` then shrinks to a plain `copyTo` call with `Replace`. The new exit copy, which goes through `FileWrite::copy`, also gets whole-file behaviour without repeating it. Tests should pin down that a copy stopped partway leaves neither the target nor a journal, that an existing target survives a failed copy, and that a successful copy opens with the key.